Reading one sheet of an ODS workbook is slow when it is not the first: every earlier sheet's table is still tokenised element by element as XML, only to be counted and thrown away. Large workbooks with many or big sheets pay for content nobody asked for. Counting the sheets and reaching the wanted one should cost little more than scanning past the bytes of the others.

Right now the content reader's `run` loop sees each `table` at `bodyDepth + 1`, bumps `sheets` and sets `tableDepth`. It captures only when `sheets == wanted`, so an unwanted sheet's rows and cells still go through the scanner as elements. I want a scanner call that, with the start tag just read, moves to the matching end tag and pops the open element. The reader then calls it for every sheet except the wanted one, decrements `depth` and continues. The wanted sheet always captures.

I could reuse the existing peek/skip machinery, but that still tokenises everything. Instead I look only for '<' and check whether the tag is the same name, opening or closing. The name must be followed by space, '>' or '/', so `table:table-row` is not taken for `table:table`. First I make sure enough bytes are buffered to compare. A nesting count handles a table inside a table. Self-closing copies don't count, and a self-closing outer element (`m_pendingEnd`) just pops. If the part ends, I fail with "the part ends inside <name>", and with "unterminated tag" when no '>' follows.

One trade-off is that skipped sheets are no longer checked for well-formedness. Comments or CDATA holding that tag text would also throw off the count; that needs a look. Tests should read a later sheet past sheets with nested and empty tables, and a truncated part should give the error.